The sources follow two brace styles. Most function definitions, including the helpers and TEST_F bodies in the undo ring tests, the undo ring itself and the main window code, open their brace at the end of the signature line. Newer code, such as the main window pages test, puts a function's opening brace on its own line. Long declarations are also wrapped at a narrower width than the rest of the code uses. I want one consistent style across the whole tree, tests included, with no change in behaviour, so that diffs show only real edits and reformatting stops coming back.

Today every function definition in the undo ring test file opens its brace on the signature line. That covers the fixture helpers face() and change() and every TEST_F, from AnEmptyRingHasNothingToUndoOrRedo to ClearForgetsEveryState. The same holds for MorvaneUndoRingC::push, fits, undo, redo and clear, and for the MorvaneMainWinC members confirmClose, saveFaceAs, openFace, onPushUndo, undo, redo, clearUndo and onCommand. The new pages test is written the other way, with function braces on their own line. Control statements, the class and namespace braces, and the local struct Case keep their braces attached.

The cause is probably that the formatter rules and the existing code drifted apart. Function definitions should wrap their opening brace, and lines should be allowed to run wider. Code written under the current rules has the wrapped brace, while older code still has the attached one. The qanReadMvHeader and qanReadMvCoeffs declarations point the same way: they are broken earlier than the wider limit requires, so the old width was narrower.

I will not fix this by hand file by file. I rerun the formatter over the whole tree. That is the only way the result stays stable: the next person who formats a file should get no unrelated churn. Hand edits would also miss cases and bring the mix straight back. One-line inline members such as present() stay on one line. Braces of classes, structs, namespaces, loops and ifs stay as they are. Only function definitions move their brace down.

One edge case is the cases table in RunsOfOneControlAreOneStepUnlessEnded. With the wider limit, the formatter packs the braced initializers two to a line and aligns them in columns. That reads a little less like a table than one case per line. I could force the old layout with formatter-off comments or a different list setting. But this would make the test file an exception to the rule I am trying to make uniform, so I accept the formatter's layout. The entries themselves, their names, tags and expected step counts, stay exactly the same.

Everything else in the change is whitespace: signatures, bodies and comments keep their text. Since this is a tree-wide pass, other files that are not open here probably move too. I should check that nothing besides brace placement and line joins changes in them, especially in headers where a joined declaration could run past the new width. Generated or third-party sources, if any are under the formatter's reach, need a look so they are not rewritten.

No new test is needed, because no behaviour changes. The existing undo ring tests and the main window tests must build and pass exactly as before. That confirms the reformatting touched no semantics: the 29-state ring, run merging by tag, null pushes that set lastTag, and refusing a state from another model set. I will also run the formatter a second time over the result and expect no further changes, which pins down that the tree now matches the rules.